Opening the working copy file (~kvtemp.kvd in the program folder) as a database loses its contents. Every opening of a database builds the working copy anew from the file being opened. If the file chosen is the working copy itself, which is what a crash leaves behind of the last session's work, it is wiped before it is read. Opening it should keep that work. It should open a copy of it in its place and tell the user so. If no copy can be made, the opening should be refused and the file left untouched.

Today LoadDataBase checks the chosen file and refuses some cases. It then goes on to take the collection file lock and load, and the working copy at WorkingCopyPath() is made anew from whatever file is opened. Nothing asks whether c.DataBaseFileName is that working copy. When it is, rebuilding the working copy deletes the very file about to be read. The user asks to recover their crash-leftover work and instead destroys it. The fix has to come before the lock is taken and before anything touches the working copy.

I detect the case with fs::equivalent against WorkingCopyPath(), using the error_code overload. That catches different spellings of the same path and does not throw when the path is missing. I considered refusing outright, but that leaves the user with a manual step they probably don't know to take. Instead I copy the file beside it under a name based on a new constant, WorkingCopyCopyName ("kvtemp copy"). If that name is taken, a number is appended, up to 1000 tries, and then it fails with DatabaseExists. I swap c.DataBaseFileName to the copy so the rest of loading, including locking, works on the copy. I report both outcomes with ui.Message. On failure I return LoadResult::Refused after resetting progress, as the existing refusal does.

There is an edge case. The collection currently open may itself be running on the working copy. Its database then holds changes not yet in the file, so copying the file would lose them. In that case I go through c.DB.CopyTo, provided DB is open and its Name() is the working copy. Otherwise I use fs::copy_file with copy_options::none, so a file that appears under that name between my existence check (done with symlink_status, so dangling links also count as taken) and the copy is never overwritten. After copying I call SyncFile, and a partial copy is removed on failure.

Tests should pin down several things. Opening the working copy leaves its bytes intact and loads a copy named "kvtemp copy.kvd". An existing file of that name pushes the copy to "kvtemp copy 2.kvd". When the copy fails, the result is Refused and the working copy is unchanged. When the open collection lives on the working copy, the copy reflects its unsaved changes. I should still check how CopyTo behaves when its target exists, because it does not get the no-overwrite guarantee that copy_file gives.